The pixel, surface and rectangle types sit in the `engine` namespace, yet platform code such as the X11 screen grabbing and presenting, and several tests, uses them only as plain picture data. That ties those callers to the engine. The basic picture types should live in a neutral `base` namespace so that non-engine code can use them without depending on the engine.

This file's `CopyXImage` fills a destination `engine::Surface` from an `XImage`. It writes whole rows straight from the image data when `TakesOurPixels` says the masks and byte order match. Otherwise it takes each value from `XGetPixel`, casts it to `engine::Pixel` and masks it with 0xFFFFFF. The function needs only the surface and pixel types, nothing from the engine's drawing logic. Since `Surface`, `Pixel` and `Rect` are moving to `base`, I only rename the qualifiers here, to `base::Surface` and `base::Pixel`. Keeping aliases under `engine` would save edits, but it would leave the engine coupling in place, so I update the callers directly.

The behaviour must stay exactly the same: the same row pointer arithmetic, the same fallback when all three masks are zero, the same mask on each pixel. Elsewhere the canvas code (`Present`, `PresentFrame`, `FrameMemory`, `Draw`) and the tests switch to `base::` too. Engine-specific names such as `engine::kCellWidth`, `engine::BitBlt` and `engine::DrawCharacter` keep their namespace. The existing tests that compare snapshots pixel for pixel should still pass, and I need to check that the headers include the new location.